Two tests, TestCli::passwordsStayOffCommandLines and TestBatchWindow::passwordsStayOutOfFiles, each build the same shell wrapper by hand. The wrapper records a worker's command line and environment. The two copies can drift apart, so the shell snippet should live in one shared place in the test support code.

Both tests write a wrapper.sh into their temporary directory. The script appends "$0 $*", the output of env and /proc/$$/cmdline to a record file, then execs testsupport::workerExecutable() with the original arguments. Each test then marks the script owner read, write and execute. That is six nearly identical lines of shell quoting in each test. The quoting of the record path and the worker path is easy to get wrong, and the two copies can quietly diverge, which would weaken the password checks in one test without anyone noticing.

I want a testsupport helper that takes the folder and the record path and returns the script's path. The tests then hand that path to QPB_WORKER_PROGRAM or to setWorkerProgram exactly as before. The helper names the script recording-wrapper.sh. That only matters if some other test already writes a file with that name into the same directory, and I still need to check for that. The shell text stays the same, so what gets recorded, and what the tests assert about the record, should not change.